The test harness's measurement of mount-helper memory finds no helpers once a helper serves on in the background, because it looks helpers up by their parent. Parallel runs on one computer also plug phones with fixed serials, and those collide in the shared system mount table. Each run should find only its own helpers and use serials no other run uses.

Today mountHelpersOf walks /proc. It reads each process's stat line, pulls the parent pid out after the closing parenthesis, and keeps processes named mount-tandalo whose parent is the application. A helper that goes on serving in the background is probably no longer a child of the application, so the lookup misses it and the memory peak reads as zero. I'll instead read cmdline split on NUL. A helper matches when the filename of its first argument is mount-tandalo and the parent of its last argument is the session's mount root. That ties each helper to this run's folder and not to a parent pid. The lookup takes the root, and memoryOf and copyWatching take the Session.

Serials are the second problem. The tests hardcode serials such as TANDALO2, BIG and PLUGn. The application finds mounts through the system mount table, which every run shares, so two runs at once could see each other's phones. A Session::serial(name) that joins the name with getpid gives each run its own serial. All plug calls, in both the measurement and the self tests, need to use it. A test should confirm that helper memory is non-zero while a phone is mounted.